Today a marker that is a FIFO, device or socket reports no last-write time. Because of that, the trace cannot tell a freshly made one apart from one left behind by an earlier run. Such entries should carry their modification time as regular files do. They should still report no size, since a size means nothing for them.

In PosixSystem's stat-based lookup, a directory gets kDirectory. Anything that is not a regular file gets kOther and nothing else. Only a regular file gets a size and a stamp built from st_mtim, in nanoseconds. So for an odd-kind marker the stamp stays at whatever default Entry holds. The tracer compares stamps to decide whether a live marker was made anew, as in its new check of before.stamp against after.stamp, and to decide whether a survivor is the same entry. An odd-kind marker therefore always looks unchanged, even when a new run replaced it.

My fix returns early for directories. For every other entry it picks kFile or kOther with S_ISREG, sets size only for files, and sets the stamp for both. Directories keep no stamp, so their handling does not change. A test should check that a kOther entry has a non-default stamp and an unset size.